The window-placement tests declare a named case struct, SCase, and then a separate const array of it, once in each of three table-driven tests. The name is never used outside that one test, so every table costs extra lines and a throwaway type name. Other test files in the suite are being moved to one compact style for case tables. This file should follow that style: an unnamed const struct declared together with its array, and loops that iterate with auto. The test names, cases, expectations and failure messages must stay exactly as they are.

Right now each of the three tests builds its table in two steps. The first step declares a local struct SCase: what, stored and expected in the first test, stored and expected in the second, screen and expected in the third. The second step declares const SCase cases[], and the loop walks it as const SCase&. SCase does nothing beyond that loop. The sibling test files for key words, the command table, the help menu, language failures and the about dialog are getting the same treatment, so the file is mainly out of step with the rest of the suite.

My plan is to declare the array inline as const struct { ... } cases[] = { ... } and write the loop as for (const auto& test : cases). This drops the type name and a line per test and keeps the member order, so the brace initialisers still match field by field. I also considered structured bindings in the loop, but that would mean renaming test.stored and the rest at every use site. It would also break the sibling files' pattern, so I'll leave it. Moving const onto the struct declaration keeps the elements const, the same as before.

Aggregate initialisation is where this could go wrong. The first test has std::nullopt entries and SWindowPos braced values that must still convert into the optional members. The second test nests braces for SWindowPos. Both work the same on an unnamed aggregate, because nothing about the members changes. None of these tests has a variable the table depends on, unlike the language-failure test, where missing has to be declared before the table, so ordering is not an issue here. An unnamed local type works as the element type of a range-for with auto, so the loop needs nothing else.

There is no new behaviour to pin down. The existing expectations, such as Restored matching expected, RestoredPlacement with kPrimary, and DefaultPlacement, should pass unchanged along with their streamed diagnostics. Building the test target and seeing the same cases pass is enough, since the only risk is a compile error from a mismatched initialiser.